The sources have drifted from the project's formatting rules. This header holds the JobPhase enum as one over-long line. The comments trailing the poll-limit constants sit one column off from where the formatter puts them. Other files have the same kind of drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

The header declares JobPhase, the phases a controller following a job would name, as a single line listing Idle through Report. That line runs past the column limit the rest of the code keeps to. The four poll-limit constants, kOpeningPollLimit, kReleasePollLimit, kChecksumPollLimit and kTransferPollLimit, have trailing comments packed one space tighter than the formatter aligns them. Nothing here is a bug. The file simply is not what the formatter produces, so anyone who runs it gets spurious hunks. I'll let the formatter's choice stand: one enumerator per line, and comments aligned one column further out. I won't hand-wrap the enum in some other shape, because that would just drift again on the next run.

The values and order of the enumerators must stay exactly as they are. PhaseName and PhaseOfState probably depend on that order, and so does the switch in Followed. The constants keep 8, 100, 200 and 1000 ticks. The same pass touches test tables, option parsing, a helper header and the switch in Followed. All of those are pure layout. No new test is needed, and the existing suite passing unchanged is the check. A formatter check in CI would keep this from recurring.